When the FTP client fails because of TLS, the result still reports a plain connection failure. Callers then treat it as network trouble that a retry may fix, and the Italian message gives IT no pointer to the real cause. I want two distinct failures in the result: the server refusing TLS, and a server certificate that is not trusted or not for this host. Each should get its own message naming the settings to check: the tls key, or ca_file and host.

Right now `perform()` maps only one libcurl code away from the caller's kind: CURLE_QUOTE_ERROR becomes Refused during a connection. Every TLS failure stays Connection. TLS is recognised only later, by the free function `tlsRefused`, which looks for `curl_easy_strerror` text inside `result.detail`. That is fragile because it depends on the detail wording. Worse, `ftpCause` switches on `failure` and never sees the distinction, so the user reads a generic connection message. I could keep the string matching and add another call in `ftpCause`. It is cleaner to classify by the CURLcode at the one point where it is known, and to make the answer part of `FtpFailure` itself.

So `perform()` sets `TlsRefused` for CURLE_USE_SSL_FAILED, which is the server saying no to AUTH TLS. It sets `Untrusted` for the verification, CA file, cert, issuer, pinned key, cert status and CRL codes. These checks run after the QUOTE_ERROR mapping, so a TLS cause wins. I leave CURLE_SSL_CIPHER out of the certificate list because it says nothing about trust, so it now keeps the caller's kind. `tlsRefused` and its declaration go away, and any other callers probably need a look so they switch on the new kinds instead. `ftpCause` gets two cases that return early. For `Untrusted` it must not quote the server reply, because the "234" there was a yes.

The OpenSession failure test should pin down the mapping. An untrusted certificate must give `Untrusted`. Explicit TLS against a plain-FTP server, a new case, must give `TlsRefused` within the same time bounds. Wrong password, nothing listening and no greeting must still give `Connection`.